The certificate-import benchmark cleans up after each run by removing every certificate that was not on the token when the run started. If an earlier run is interrupted, its imported certificates stay on the token and are then treated as the token's own. They are never removed, and later runs start from a dirty token. Cleanup should target exactly the certificates the benchmark imports and should also clear leftovers from a run cut short. The token's own certificates must stay untouched, so measurements and stored-count checks stay trustworthy.

Today `Import` takes a snapshot of the token's certificate handles with `RawHandles` before measuring. After each timed attempt, `StoredAllAndReset` calls `RawDestroyObjectsExcept`, which searches `CKO_CERTIFICATE` and destroys every handle not in that snapshot, then compares the count with the number imported. The snapshot records whatever is on the token at that moment. Certificates left by an aborted run land in `keep` and survive indefinitely. Object handles are also a weak identity to carry across sessions, because nothing in the PKCS#11 contract I rely on promises they stay the same.

I'd rather identify the benchmark's certificates by content. The import files are already in hand, so I can parse each one's issuer with `ParseIdentity` into a set. The raw helper then lists certificates, reads `CKA_ISSUER` for each, and destroys only those whose issuer is in the set. This depends on none of the token's own certificates sharing an issuer with the benchmark's, and I'll state that in the comment. With a content-based test I can also run the same cleanup once before measuring, to clear a run cut short, and ignore its count there. The handle-listing helper and the `<algorithm>` include are no longer needed. The header needs `<set>` and `<cstdint>`, and the benchmark file needs `<set>`.

For the attribute read, I use a fixed 1024-byte buffer and shrink it to `ulValueLen`. A longer issuer fails `C_GetAttributeValue`, and `RequireOk` throws. That is acceptable for set-up code but worth knowing. A test should check four things. Pre-seeded leftovers from an earlier import are removed at start-up. The stored count equals the certificates imported. The token's own certificates remain afterwards. An unreadable issuer surfaces as an error rather than being skipped silently.